Change events for classes whose reads pull values from another class's records (a level's reader link naming its timezone) do not always carry what the watcher's own read would serve. The event mapper finds the joined record only by the joined table's keys that the instance names, so a joined record it cannot name is withheld from a restricted watcher outright. It also withholds joined records even when no segmentation option is on. Events should find each joined record as the read does, and hide it only when the watcher's read would.

Today, for each joined table of a class's read, the event mapper builds the joined record's keys by walking the joined table's own key columns and asking `KeyProperty` for the instance property that names each one. A key the instance does not name, such as a timezone's segment, is left to the stored row. When the instance names none of the keys, the record has nothing to look up. It then counts as unnamed, and `HiddenJoinedRecords` withholds it from anyone who is not an all-segments user. That differs from the read. The read never looks a joined row up by that table's keys. It joins it by the join's own ON conditions, matching each joined column with some column of the class's table. So the event finds a different row, or none, for a record the read finds without trouble.

What I want is to find the joined row the way the read does. `CRecordsetQuery::GetJoinedColumns` already gives the joined table's columns that the join matches. I will give it an optional out-vector that receives, at the same positions, the "NAME.COLUMN" each one is matched with. Then, for each matched pair, I need the instance property that holds the partner column's value. Usually this is the property the mapper maps to that column through `GetTableDotColumn`. Some columns have no property mapped to them, and the mapper builds the property name from the column with `GetPropertyName`. I accept that built name only if the instance holds it and the class maps it to no column, so that I do not take a property that reads some other column. If any partner has no property, or the instance carries no value for it, the whole key set is empty. In that case I fall back to the old key-column walk rather than look up a partial row. The fallback keeps the timezone-segment behaviour for joins I cannot express this way.

I considered widening `KeyProperty` to guess more names. That would still answer by the wrong columns: the joined table's keys rather than the join's conditions. Following the join conditions is the only approach that is sure to match what the read joins.

The second gap is in `HiddenJoinedRecords`. It returns 0 early only for an all-segments user. When every segmentation option is off (segments, cardholders, visitors, badge types), no read hides a joined row from anyone. The event should then hide none either, so I will also return early when none of those options is enabled for the user's system options, checked through `CWMITypeInfo::IsSegmentationOptionEnabled`. A null user still goes through the per-record check as before. That needs the system-options header and `<iterator>` for `std::begin`/`std::end` over the option array.

Edge cases: a join with several conditions must produce every pair or none. A partner column with no dot would make the split in the property lookup odd, but join partners are always formed as name plus column, so that should not arise. Clearing the partners vector at the start of `GetJoinedColumns` keeps a reused vector from holding stale entries.

Tests should pin this down across the registry. The event sweep should change each readable record into the next one, so that one side can name a joined record the porter sees and the other one it does not. Each side must carry exactly what the porter's read of its own record serves, and no joined record may be withheld for want of a name. The restricted-read plan test is being widened to cover owners' records, and it should keep confirming that those reads scan no table.